The client search index prepares and finalizes every SQLite statement each time it runs, and it reports errors differently from the store code. Subsystems with their own tables beside the stores should reuse the base's prepared statements, so that searching and indexing stay fast.

The header only forward-declares sqlite3, and the store layer's Requete is internal to the implementation file. That leaves the client index with its own Instruction class, which calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor. Each search or reindex therefore pays for preparation again. I want a small public wrapper, InstructionGardee, built from a BaseLocale and SQL text, that hands out a raw sqlite3_stmt.

I keep Requete behind a pimpl so the header does not have to expose it. Requete probably draws on the base's statement reuse, and the wrapper resets the statement when it goes away. It must only be used inside lire or ecrire, so the comment says so. The client index's Instruction then wraps it. Because it no longer holds a db pointer, its error path takes the connection from sqlite3_db_handle. Tests should check that a repeated search returns the same results, and that a reused statement carries no bindings or cursor state over from the previous use.